When the clinopyroxene's ferric iron is estimated from its sites (Fe3+ = Na + Al(IV) − Al(VI) − 2Ti − Cr on 6 oxygens), Cr is always taken as 0, because the tables are read without any chromium. Analyses that do report Cr2O3 get an overestimated Fe3+ for Cr-bearing clinopyroxene, and the report says outright that the analyses lack Cr. A table's Cr2O3 column should be read, per analysis and per mineral in wide tables, when the caller asks for it. It should then feed the clinopyroxene's site-based estimate. Without the request, the column stays ignored as it is now.

Today the header scan in name_columns sorts each column into oxides, totals, Zr columns or roles. A column keyed "cr2o3" is none of these, so it ends up ignored. Totals are found by total_of, which tries a fixed list of prefixes ("oxidetotal", "totaloxides", "totals", "total", "oxidesum", "sum"). What follows the prefix becomes the mineral suffix, and no suffix gives mineral::unknown. Those totals then go into lay.total, one slot per set. The slot only fits when lay.wide agrees with whether a suffix is present. A misfit in a wide table is reported as suffix_ignored, and a misfit or a duplicate otherwise as ignored.

Cr2O3 should be placed the same way. It is optional, it is read with its analysis, and a row without it is no shorter. So it is not an oxide of the layout, and it does not move lay.last. The suffix logic of total_of already fits: "cr2o3" alone in a long table, or "cr2o3_cpx" in a wide one. I will let total_of take the list of names as an initializer_list parameter. It defaults to the total names, and a call with {"cr2o3"} gives the chromium suffix. I collect those columns into a separate chromium vector. Then I run the existing placement loop over both pairs, (totals, lay.total) and (chromium, lay.cr2o3). This keeps one copy of the fits/ignored/suffix_ignored rules, which is better than duplicating the loop. The lookup only happens when how.cr2o3 is set. Without the flag a Cr2O3 column is still ignored as any column of no use. The check comes after totals, so "total..." keys are still caught first. It comes before role_of, so a Cr2O3 column can never be taken as a role.

Other pieces have to follow. The layout gets a cr2o3 array of three entries initialised to -1, and reading gets the cr2o3 flag. The analysis gets a cr2o3 value that defaults to 0. In read_rows, the Cr2O3 cell is read through the same oxide path as the other oxides, but with its own filled flag. That way a Cr2O3 value alone does not make a row an analysis, and a below-detection word in it is not flagged as a major oxide. Downstream, the clinopyroxene's Cr2O3 has to be averaged over its listed analyses like the other oxides, and passed through sample_wt into CPXCR2O3 for FE3SITES. The wording in ferric_words changes to "Cr from the analysis's Cr2O3, 0 without one".

There are edge cases. In a wide table, an unsuffixed Cr2O3 is suffix_ignored. In a long table, a suffixed one is ignored. A second Cr2O3 column for the same slot is ignored, and the first one stays. A Cr2O3 column on a garnet or mica set is placed, but only the clinopyroxene's value is used. Probably that is fine, but it needs a look.

Tests should pin down several cases. With the flag, "Cr2O3" in a long table lands in lay.cr2o3[0], and "Cr2O3_Cpx" in a wide table lands at the cpx index. Without the flag the column appears among the ignored ones. Duplicates and suffix mismatches are reported. A row holding only Cr2O3 is not read as an analysis. A nonzero Cr2O3 lowers the site-based Fe3+ against the same analysis without it.